The headless run of selkietest has two gaps. First, when port A or port B is a network port, losing the connection and getting it back only show on stderr if logging is turned on, so an unattended run can drop its device with no word. Second, the run exits with status 0 even after it printed an error, such as a port failing or the capture file no longer taking lines. That misleads scripts that check the exit status. Network port loss and return should always be reported, and a run that reported an error should exit non-zero.

Right now HeadlessConfig sets config.diagnostics to options.log and nothing else. With logging off, every diagnostic note is dropped, including the one saying a network port went away or came back. A lost device is always worth saying, so I'll turn diagnostics on whenever either portA or portB names a network target. I'll judge that with PortMap::ParseTarget(...).Network() on each optional port string, so PortMap.h has to be included. I'm sorting the includes while I'm in there. A COMn name goes through a lookup, not the parse, so ParseTarget may not see it as network. That needs a look, but it matches what the option string literally says. One side effect is that pty parity notes will also show on those runs. I accept that, since it's better than inventing a new category of note. showComs and decodedLines still follow the log flags as before.

For the exit status, Print already writes output.errors to stderr. I'll record in a member flag that at least one error appeared, expose it as ReportedErrors(), and have RunHeadless return 1 when the flag is set after Run ends. The RackError path keeps returning 2, and the header comment has to describe 0, 1 and 2. Tests should check two things. A run with an error should exit 1 while a clean Ctrl-C run exits 0. A network port with logging off should still print its loss and return notes.